The exit tests check one observable at a time: log height, text height, visibility, checkbox, timer, each caption. When exit behaviour changes, one cause fails a string of separate assertions and the output is hard to read. Rewrite these checks so that each group of related facts is compared as one readable value, stating what the group means. The end-under-a-box and signal tests should confirm the settings file holds the controller's real values. The "changed state comes back" test should match how the design state now reports top-most.

Today the first exit test checks the farewell log with five assertions: `log.Height()` and `log.Text1->Height()` at 2000, `log.isVisible()`, `log.Check1->Value()` at 1 and `log.Timer3->Enabled()`. It then checks `c.Label2` and `c.per` captions separately. The unload test asserts three times that `Form2`, `Form1` and `Splaylist` are no longer loaded. These facts describe one state each: the log is shown at full height and shrinking on its timer, the controller shows "stop" with a zero time, and the three windows are gone. If that state changes, every assertion fails on its own and the output gets noisy.

I want each state checked as one comparison. For the log I build one string from the five values with `QStringLiteral("%1 %2 %3 %4 %5")` and compare it to "2000 2000 1 1 1". I add a streamed message naming the fields in order so a failure can be read without opening the test. The two controller captions join into "stop 0: 0: 0 / 0: 0: 0". The three `loaded<>` checks become one `EXPECT_FALSE` over their disjunction. I lose some detail this way. A failure names the whole group, not the field, but the printed actual string shows which part is wrong, and these tests care about the state as a whole. I keep `prog->ended()` and `c.isVisible()` as separate checks. They make the point that everything stays usable until the log has shrunk, and folding them in would hide that.

The term test in the end-under-a-box case and the INT/HUP signal test both walk `kControllerExitKeys` and check that each key is present, then look for "CTop=75". Checking that keys exist proves little, because a key written with the wrong value still passes. The key order is already covered by the first exit test, which checks every controller key in order. So in these two tests I check that "CTop=75" and "CHeight=2115" both appear, which ties the file to the controller's actual position and size. "WVTop=" stays as evidence that the windows unloaded after the controller. I still need to confirm that 2115 is the height the controller has in these runs. If `kControllerExitKeys` then has no users in this file, I should look at whether it is still needed anywhere.

In the test where what the user changed comes back at the next start, the expected "top-most" entry gains "/ items 01". The state summary helper, probably in the controller_state header that other tests now include, seems to report more in that field now. The expectation has to match, or the round-trip comparison fails for a reason unrelated to restoring settings. I should read the helper to be sure "items 01" is what the changed design produces. I also need to make sure the unchanged `kDesign` baseline still agrees with the new format.

One edge case is the string formatting itself. `arg` on a bool yields "1" or "0", the same as on the int, so the expected "2000 2000 1 1 1" holds only while all three flags are true. In the caption join, `per`'s caption begins with a space, so plain concatenation gives "stop 0: 0: 0 / 0: 0: 0" with exactly one space. If that caption's padding ever changes, the expectation changes with it.

The tests should still pin down the same behaviour: the log at 2000 with its text, visible and shrinking, and the controller still visible and not ended. After the end, the child windows write their keys after `Kidou/Shokai` and are unloaded, and `CTop` reads "600". After a term or signal, the file carries the controller's real top and height and the window keys.